Every station and network model binding repeats the same Python method and property entries. The single-station models list the observation methods (apply_observation_range, apply_observation_value, get_number_of_entities_in_system_pmf), the pickling pair (__reduce__ and __setstate__) and the three counter properties. The network models list the per-node getters and setters. Each copy carries its own docstring, so they can drift apart, and a new shared method has to be added to every model by hand. I want each shared group defined once and used by every model. The Python API must stay the same: same names, same behaviour, same docs.

Today ExactMultiserver_methods is one hand-written PyMethodDef array ending in a null sentinel. It lists step, mark, restore, reset_with_number_of_entities_in_system and _blocking_probability, which belong to this model. Next to them it lists apply_observation_range, apply_observation_value and get_number_of_entities_in_system_pmf, all from station_methods templated on EM, and the __reduce__/__setstate__ pair from protocol. ExactMultiserver_getset works the same way. It has the model's own PMF properties and number_of_servers, then three protocol::counterGetSet<EM>(i) entries for i = 0, 1, 2, then a null sentinel. StandardMultiserver has an almost identical copy. It even has its own PyDoc_STRVAR copies of the observation docstrings, and the text matches word for word. The network models have the same kind of copy for their long run of per-node accessors.

The cause is that PyTypeObject needs one contiguous, null-terminated array. So each model spells out the shared entries inline. The entries are already generic templates, so only the table layout and the observation docstrings are copied.

My plan is to keep a short ownMethods / ownGetSet array per model, without the sentinel, holding only what is specific to it. The shared groups become templated constant arrays: station_methods::kObservationMethods<M>, protocol::kCopyMethods<M>, protocol::kCounterGetSet<M>, and network_methods::kNodeMethods<M> for the networks. A helper, tableOf, joins any number of these fragments into one array and adds the terminating null entry. Its result is stored in a namespace-scope variable with static lifetime, and the type object gets .data(). CPython keeps the pointer for the life of the type, so the joined array must not be a temporary. One alternative is a macro that expands the shared entries inline. That would still need each model to remember the sentinel and would be harder to read. Another is to add the methods after type creation through tp_dict, but that skips the normal method descriptor path and the docstring handling.

There are edge cases. tableOf has to write exactly one zeroed sentinel of the right struct type, for both PyMethodDef and PyGetSetDef. Method order changes: the observation methods now come after the model's own methods instead of between step and mark and between restore and reset_with_number_of_entities_in_system. That order should not matter for attribute lookup, but dir() output may differ, so I will accept that. _blocking_probability stays in ExactMultiserver's own table, since it is specific to this model. The per-file applyObservationRange_doc, applyObservationValue_doc and getNumberOfEntitiesInSystemPmf_doc strings go away, and the shared group has to carry the same text so help() does not change. Static initialization order is a concern. ExactMultiserverType is built from ExactMultiserver_methods.data(). If both are dynamically initialized in the same translation unit, the methods table is defined first, so this holds. It is still better if tableOf can be constexpr.

Other changes have to follow. The same conversion applies to StandardMultiserver, StandardNetworkMultiserver and ExactNetworkMultiserver. The network tables keep their own entries: apply_observation_range_at_node, set_number_of_servers_at_node, reset_node_with_number_of_entities and ExactNetwork's joint and total PMF getters. The shared node accessors move into network_methods::kNodeMethods. The helpers themselves, tableOf and the k* constants, have to be added in the headers that these files already include.

For tests, each model type should still expose every previous method and property name, and the docstrings of the shared methods should match the old text. Pickling through __reduce__/__setstate__ and copy.copy should still round-trip. The three counter properties should still be readable and writable. Observation conditioning should still raise movra.error 'Empty pmf' on an empty range. The last entry of each table should be the null sentinel, which a crash-free dir() and getattr loop over all attributes would catch.